The library's members, both the typed C++ ones and the same members reached by name through late binding, can be read and assigned from any thread today. A call from another thread reads or writes the records while the owning thread may be using them, with nothing to stop it. Every get and every let should instead fail with error 5 when called off the thread that owns the library, and change nothing. On the owning thread, results and errors should stay as they are now.

Each accessor here (the plain field, the indexed array field, the 16-bit whole field exposed as a float, and the text storage) reaches straight into the records. Its get goes through `records_->readBy(caller)` or `*storage_`, and its let writes `records_->parameter` or `*storage_`. Nothing checks which thread is calling. The comment at the top of the file explains why these objects are the right place for a fix: the typed members call them, and `frame::property(cor)` builds the late-binding member table from the very same objects. One check inside each get and let therefore covers both ways in. Putting the check only in `invoke` would miss the typed C++ calls. Putting it in every typed member would repeat it many times over. I still add it at the top of `invoke` as well, before `findMember`, so that a call by name off the owning thread gives error 5 before the name lookup can raise its own error. `requireOwningThread` probably comes from `frame/Application.h`, so this file includes that header.

The order inside each function matters. The check has to run before any other work, so that the call touches nothing and nothing else can fail first. In the indexed accessor it goes before `slot(i)`, so a bad index from a foreign thread reports error 5, not the index error. In the whole-number let it goes before the rounding, so an out-of-range float from a foreign thread gives 5, not 6. On the owning thread every path behaves as it does now.

One more change is needed here. The rounding helper `toInteger16` gives way to the template `toWhole<Whole>`, which covers 16 and 32 bits with halves going to even. The late-binding code now uses it too, in place of its own `nearbyint` version. The whole-number let must call `toWhole<std::int16_t>`, and the same goes for other callers such as `TextBox::readWhole`. Error 6 on failure stays.

Tests should call each kind of accessor, get and let, from a second thread and expect error 5 with the records and text unchanged afterwards. They should include a bad index and an unrepresentable float, to confirm that 5 wins. Calling `invoke` by name from that thread, including with an unknown name, should also give 5. The same calls made on the owning thread should still succeed or fail exactly as they do today.